The benchmark programs each repeat the same small pieces of code: taking the middle value of a list of timings, and finding the program's own path so it can run itself again in another mode. These copies should live once in the shared benchmark header, so all the benchmarks use the same code and cannot drift apart.

The shared benchmark header has two helpers, `median` and `overheadPercent`, and each ends by sorting its vector and taking the element at index size / 2. A startup benchmark has its own `middle` in an anonymous namespace that does the same thing. That benchmark, and at least one other program, also read `/proc/self/exe` with `readlink` into a 4096-byte buffer. They keep the result only when the count is positive, and an error gives an empty string. I will move both pieces into the header as inline functions. `middle` takes its vector by value, so the caller's data is left unsorted, and `median` and `overheadPercent` will call it. `selfPath` returns a `std::string`, which means the header needs `<string>` and `<unistd.h>`.

The startup benchmark has to include the header and drop its local `middle`. If it didn't, the two definitions would clash or be ambiguous. Both callers then assign `self = selfPath()`. For an even number of values, `middle` still picks the upper of the two central elements, same as before. An empty vector was never guarded against and still isn't. A test should check that `middle` gives the same result as the old code for odd and even sizes, and that `selfPath` returns the running executable's path.